The header comments for clsSystem's printing and saving routines leave out behaviour that callers rely on. They do not say how copies are printed, what happens on a printer error during a list-view or message-text job, or how texts too wide for their column and zero widths are handled. They do not say which orientation the printer choice starts with, how LVContent sizes narrow columns, or how SaveRTB writes rich text and produces a "doc" file, including what happens without soffice. Without this, maintainers have to read the implementation to know what a call does. The comments should describe all of it.

The print section's header comment today says only that jobs go to the current printer and that lengths are twips. The grid comment says the report option window is followed by the printer choice. LVContent is described as 80-character lines with a dash rule. SaveRTB is described as rich text for "rtf", rich text plus a converted word-processor document for "doc", and UTF-8 plain text otherwise. None of these say how copies, errors in list-view and message-text jobs, overlong text or degenerate sizes behave. They also do not say how the rich text is encoded or what converts the "doc" file. That is the gap I want to close. This is a documentation change to the declarations, so no signatures move.

I plan to state that copies are always separate jobs. I will also say that list views and message texts share one trapped job runner, which shows the hourglass, runs the job, and abandons and reports on error. A text that would overrun its column even after cutting prints nothing, and zero or negative widths and line heights are safe. For the grid, the printer choice is offered with the report option's orientation, so the last choice wins. For LVContent, a column of n characters holds at most n - 1, so the line never widens past 80. For SaveRTB, I will describe ToRtf as one font, \uN? escapes for non-ASCII, and bold, italic and underline per run. The "doc" path runs `soffice --headless --convert-to doc` in a temporary folder beside the target, and shows the "must be installed" message when soffice is not on PATH. I still need to check each claim against the implementation before writing it down, because a comment that overstates behaviour is worse than a short one.

Tests should pin down what the comments now promise. LVContent should keep every line at 80 characters with narrow columns. A zero or negative line height should print nothing rather than fail. A missing soffice should produce the message and no "doc" file. A rich-text save with non-ASCII text should come out as \uN? escapes.